The graph test fixture `Graficos` carries more ceremony than its few users need. Its alpha‑3 table is filled in field by field, and a generic `control<T>` lookup template exists for a single caller. The helpers should read as directly as the tests around them, which are also being made terser, without changing what any test does.

Today `tablaDeAlfa3` builds a `TablaELV` named `t`, sets `x` to 0, 0.5, 1, sets `y` to 0, 0.75, 1, sets `ultPunto` to 2, and passes it to `sim.aceptarTabla`. I can pass it as one braced initializer with the three members in that order. That only holds if `TablaELV` is an aggregate whose declared members come exactly in the order x, y, ultPunto, with nothing in between. I still need to look at its definition before relying on this, because a reordered or extra member would silently put the wrong values in the wrong fields.

The `control<T>` template wraps `elv.findChild<T*>(QLatin1String(nombre))`. Its only use I know of is the T‑x‑y option button in `elegirTxy`. I'll call `findChild<QAbstractButton*>` with the literal directly and drop the template. Before deleting it I need to search the rest of the fixture and its tests for other uses of `control`. `lectura` already calls findChild directly, so this matches it. Behaviour should not change: the same table reaches `aceptarTabla` and the same button is clicked, so the existing T‑x‑y and alpha‑table tests passing unchanged is the check.